While a task has its input scope open, a window shown before the scope still lets its close box through. Both the headless backend and the Qt one treat Close as a plain request, so the user or a script can close or unload a window that otherwise refuses clicks. A child window whose main window has been disabled, for example by an information window, also keeps taking clicks. What is wanted is one rule for every kind of user input, close box included, that both back ends follow, and refusal messages that say why. The main window's close box must keep working.

Today Form::AcceptsInput returns true for the MDI parent and otherwise asks FormTable::InScope. ReallyEnabled separately requires c.form.Enabled. The headless Close step only checks that the form is visible and then calls RequestClose directly. The Mouse step checks Enabled by hand, and the Cell step checks neither scope nor enablement. The rule for whether input reaches a window is spread over several call sites, and the close box is missing from all of them. A window left out of the scope can therefore be asked to unload, and its QueryUnload runs, while its buttons stay dead. A child of a disabled frame is not covered at all, because nothing looks at the parent.

I want AcceptsInput to be the single rule. It returns false when the form is disabled. It returns true for the MDI parent, whether or not a scope is open. For an MdiChild it returns false when the loaded MDI parent is disabled, which needs a small FormTable::MdiParent lookup. Everything else falls through to InScope. ReallyEnabled can then drop its own Enabled check.

For closing I add a free function UserClose, alongside UserClick and the other user helpers. It calls RequestClose only when AcceptsInput allows it and returns false otherwise, just as a cancelled unload does. The headless Close step dispatches through UserClose instead of RequestClose. I could have put the check inside RequestClose, but code closes windows too, and program-driven closes must not be blocked. Only the user's close box is gated.

Script errors should explain the refusal. A Refusal helper returns the reason: the window is disabled, or it takes no input while its main window is disabled, or it takes no input while another task is in charge. The act, Close, Mouse and Cell steps all use it. The Qt side needs to grey controls and refuse its close box when the scope changes, so FormTable gets an inputChanged callback fired from OpenInputScope, CloseInputScope and Adopt. CloseInputScope and Adopt return early when nothing changes, so the callback does not fire for no-ops. The Qt back end itself still needs a look.

There are edge cases to keep in mind. The main window is always outside a scope opened after it. Its close box must still work, so the MdiParent branch must come before InScope. A window of its own, one that is not an MDI child, must keep accepting input when the frame is disabled. A second CloseInputScope must be harmless.

The test sets up a frame with a QueryUnload that counts calls and answers "No", and a child form with a Go button. Inside a scope, I check that the window shown before it ignores a click, a set value, a cell click and a double click. UserClose on it returns false, and its unloadMode stays -1. Both backend Click and Close on it raise the "another task is in charge" message, and the window stays loaded. Backend Close on the frame still reaches QueryUnload once. After the scope closes, the child is shown and the frame disabled. The child then refuses clicks and close, and the backend error mentions the disabled main window, while the plain form still accepts input. Re-enabling the frame makes a click count and UserClose succeed.